Scanning a folder that holds a huge number of files is much slower than it should be and gets little from extra threads. The walk splits such a folder into many shares, but when each share finishes it stalls waiting on the same folder, and the folder's child list keeps being regrown while others wait. With thousands of shares this becomes the bottleneck. Large flat folders should scan at roughly the speed the worker threads allow, with exactly the same resulting tree: every file present once and in the same final order.

Today `finishShare` takes `folder->mutex` and appends the share's leaves to `folder->children` one by one. Before that, if the share is the lister and `listed` exceeds the capacity, it reserves for the whole folder. Otherwise, when the leaves do not fit, it grows to at least double the capacity. All of this happens under the lock. For a big folder whose listing has not ended, every share that overflows the vector pays for a reallocation that moves every earlier child while holding the lock, and every share moves its leaves in while the others queue. With thousands of shares, that serialises the walk on one mutex and one growing vector.

Only the lister knows the folder's final size, so only it can reserve once, correctly. I plan to make the lister always reserve the larger of what is needed and `listed`, then append directly. A non-lister share whose leaves still fit in the existing capacity appends as before, which is cheap. One that would overflow should not grow the shared vector at all. It releases the lock and moves its leaves into a vector of its own, then relocks only to push that whole vector onto a new `handedBack` list in the folder. The move happens outside the lock and each share holds the lock for a single push. Doubling in place would still copy everything under the lock. A lock-free structure would be more machinery than the problem needs.

`complete` then takes both `children` and `handedBack` under the lock. It reserves once for the total, moves the handed-back leaves after the directly appended ones, and only then applies the existing shrink check. That check's comment should now speak of subfolders leaving spare room, since room is still reserved for `share.subfolders.size()`. The handed-back leaves end up in a different position than before. This is probably harmless because children are later sorted by size and name, but I should confirm that sort runs on every path. Other edge cases are simple. A share with no leaves that would overflow does nothing. A share that appends after the lister's reserve always fits. `incomplete` and `listed` handling stays as it is.

Sorting a large folder's children is the next cost, so the size sort is being made cheaper and the ASCII name keying elsewhere done in parallel alongside this. A test should walk a folder with enough files to be split into many shares. It should check that every file appears exactly once, that the count matches the listing, and that the final order matches a plain sequential walk.